Nothing pins down what a sleep of zero or negative length does to the keying schedule. Such a sleep must not stamp the next edge earlier than where it belongs. The schedule's test hooks should also be kept out of the production interface.

Today the schedule's module state, a Schedule with anchored, next_ns and reanchors, sits in an anonymous namespace in the schedule source. The test-only accessor Reanchors() is defined right beside Release(). I want a test hook that can read that state without adding test-only functions to the schedule's public header. So I move the Schedule struct into platform::schedule::internal, declare it in an internal header, and give the tests a separate testing header and source that read it. Reanchors() goes from the schedule source to that hook, and the test file includes the testing header. The behaviour of Postpone and Release stays as it is.

The test should cover a zero length, a small negative one and a very large negative one, calling Release() before each so the anchor starts fresh. For each, it takes the edge at kStart and checks two things. SleepEnd at kStart plus 1 ms must return that same edge, and the next EdgeAt at kStart plus 2 ms must still equal it. That second check is what shows the next edge was not pulled earlier. In other tests I also replace the hand-written clock_gettime NowNs copies with the shared platform::clock::NowNs.